Only the command-line front end refuses a settings file that is a directory, a FIFO or otherwise not a regular file; elsewhere such a path can block waiting for a writer or give a vague failure. Any code that reads a settings file should refuse such paths promptly, with the same messages.

Today the CLI source has its own `UnreadableReason`. It stats the path, rejects directories, opens with O_NONBLOCK so a FIFO does not wait for a writer, checks the file is regular, closes the raw fd by hand and reports `strerror(errno)`. `LoadCliSettings` also runs its own stat-for-ENOENT test to skip a missing default file. None of this is reachable from other callers. I am moving the check next to `ReadFileBytes` in the shared file module. There it holds the descriptor in `FileDescriptor` rather than closing it by hand, and reports through that module's `Reason(errno)`. I am also adding `NothingAt`, which answers only "is there nothing here", true only when stat fails with ENOENT.

The CLI then keeps just one rule: a settings file named on the command line must exist. The unreadable-file check probably moves into `LoadSettings` itself, which I still need to confirm. The main-window test that blocked writing by putting a directory at Quillmarsh.ini needs another approach, such as a StartDir that does not exist. The band test should set its bad value through the `ColorBox` instead of a settings file. Tests should cover three cases: a directory gives "is a directory", a FIFO gives "is not a regular file" without hanging, and a missing path counts as nothing while a permission failure does not.